Several end-to-end test files each carry their own copy of the same helper that hands a path and everything below it to a given uid, and some also copy a helper that binds a Unix socket. Keep one shared definition so the copies cannot drift apart.

Right now this test file defines its own `give` in an anonymous namespace. It lchowns the path to the uid. If the path is a real directory, and not a link to one, it also walks it recursively and lchowns every entry, asserting on each call. At least four other e2e test files carry the same body. Two of them also copy `make_socket`, which binds an AF_UNIX socket at a path after checking that the path fits in `sun_path`. The copies are already not quite identical: only one carries the comment that links are changed themselves and never what they point to. That is how duplicated helpers start to diverge.

I'm moving these helpers into one header that the e2e tests include, and deleting the local copies, including the one in this file. Because the shared `give` still uses lchown and checks `symlink_status`, links are still never followed. The helpers use ASSERT_*, so they must stay void-returning. The shared header probably has to pull in the socket and filesystem headers that the callers included until now. Each test file that used these helpers needs the include, and I have to make sure no leftover local definition clashes with the shared one. The existing tests that plant files owned by other uids are what pin this behaviour down.